Several of the Find and Replace questions have no dialog of their own in the yqfind plug-in's resource library. The library offers only the text find palette and the pick-button arrow. The search summary, the block question and the locked-layer / external-reference question therefore cannot open as real windows with an icon and their own buttons; they can only be asked through the generic UI service. These three need proper dialogs, including the usual warning and information icons. Long question text must wrap and start at the top of its area rather than sit on one centred line.

The resource library today holds a single dialog row, 60400 for the text find palette, and a single bitmap, IDB_ARRAY_PICKENT. Its countOf helper only accepts arrays of YqResControl, so both exported table functions work out their counts with sizeof division. Both also write through the count pointer without checking it. Nothing in the file enforces the ordering the host relies on. The header comment does not say that kDialogs is kept by ascending id and kBitmaps by ascending name, though the host probably searches them on that basis, and a row added out of order would compile cleanly and then fail to be found.

The immediate need is CFindExtReplaceDlg. I am turning it into a CYqUiCmdDialog on template 275: a warning icon in 1356, the question in 1053 (or split across 1053, 48077 and 48076 in locked-layer mode), the answers 2069 to 2071 for choices 0 to 2, and Cancel. That template has to exist. The same applies to 254, the search summary with a hidden 1351 that appears when something was found, and 274, the block question with three answers and Cancel. I will describe each template in a comment, since the numbers alone are hard to read.

The question statics hold sentences that run past one line. The form builder currently gives every QLabel vertical centring and no wrapping, so a long question would be clipped or drawn as one centred line. Rather than handling particular control ids in the builder, I am adding a style bit, kYqResMultiline = 0x80, next to the existing flags. When the bit is set, the builder turns on word wrap and aligns the text to the top. Left/right alignment still follows kYqResAlignRight as before, so labels without the new bit behave exactly as they do now.

The icons are 32×32 XPM arrays named IDI_INFORMATION and IDI_WARNING, after the classic system icons, so dialog code can ask for them by familiar names. I am widening countOf into a template over any element type and using it for the bitmap counts and both table functions in place of the sizeof arithmetic. I am also making kPickEnt constexpr so it matches the new arrays. Two constexpr checks back the ordering rule with static_asserts. Dialog ids must be strictly ascending. Bitmap names must be strictly ascending, compared byte by byte as unsigned char. With that comparison "IDB_ARRAY_PICKENT" sorts before "IDI_INFORMATION", which sorts before "IDI_WARNING", so the rows are listed in that order. The table functions accept a null count pointer, which costs nothing and avoids a crash for a caller that only wants the table.

Several pieces live elsewhere and are not settled here. The locked-layer form moves its statics and answers upward, and that belongs in the dialog's OnInitDialog. Cancel and the close box should map to kClosed. The summary dialog needs to unhide 1351 and choose which icon to load. The title field in each row (48086, 26503) needs checking against the plug-in's string table, as do the button text ids.

Tests should check the following. Both tables load, with counts that equal the array lengths, and loading tolerates a null count pointer. Every XPM array has the 1 + colours + height rows its header declares. A label marked multiline wraps and is top-aligned, while a plain label stays vertically centred. Template 275 returns choice 0, 1 or 2 from 2069, 2070 and 2071, and 3 on Cancel or close. A row added out of order should stop the build.